The two folder edits in the options sheet, the save folder and the other folder field, accept characters that CP932 cannot represent, and those characters are only mangled later. Other edits in the app replace such characters with '?' while the user types. These two should do the same, so the user sees the stored text before confirming.

Other edits already turn characters outside CP932 into '?' while the user types. The main frame's input line does this, and so does the settings-folder dialog's folder edit, which I am bringing in line as well. The options sheet's folder edits, ids 1052 and 1028, probably still take any Unicode text and convert it only when the settings are saved. The user then sees something different from what gets written to Log.SaveFolder and the other folder setting. I want these edits to carry the same input filter the rest use, so that typed text is shown as it will be stored. A conversion left for save time would still show the emoji until then.

The test should cover both ids. For each one it loads default settings and clears the field. It then commits "/home/u/" followed by an emoji, a character outside the BMP with no CP932 form, and expects "/home/u/?". This means one question mark for the whole surrogate pair, not two.